The chunk generator only writes short chat and system lines. A real client's log is a longer mix of battle, loot and chat lines, most of them carrying markup. Measuring the exporter on short lines gives a misleading picture. Users want to choose a realistic entry mix when generating a series (via `--shape short|real`), with short lines staying the default.

Right now `EntryGenerator` holds only the rng, the clock and the sender names. `next_entry` moves the clock by a random step, capped at UINT32_MAX, then builds a short chat or system entry. I want a second kind of entry without disturbing the first. So the generator gets a shape field, set by `start_generator`, whose shape parameter defaults to kShort. Existing callers then keep their behaviour, and the same seed should give the same output as before. `next_entry` hands real-shaped entries to a separate builder. That builder still has to move the clock the same way, so I split the clock step out into `advance_clock` and declare it in the header where it can reach it. I prefer this to a second generator type because it keeps one entry point for the series writer and the tests.

The shape also has to flow through `SeriesOptions`, the series writer and the command line, with short left as the default. A test of a real-shaped series should check several things. The average size per entry falls in a realistic band. Most entries carry control sequences. The battle, loot, party and free company codes all appear. Every entry has the sender separator, even when the sender is empty. Icons, Japanese text and English battle text each show up in a fair share of entries. The materia message count matches the summary.